The virtual HID backend emulates exactly one VelScan instrument, so we cannot test host code that deals with several instruments on the bus. That covers listing more than one device, opening one by serial number, and keeping traffic to one unit apart from another. We want the emulator to hold more than one virtual instrument, each with its own serial number, and to keep today's single default instrument working as before. Existing tests and the control interface must still act on the default unit without changes.

Today VirtualInstrument::Get() returns a function-local static, and the instrument itself answers hidapi enumeration. Enumerate checks unplugged_ and the vendor and product IDs. It then builds a single hid_device_info entry with path "virtual:velscan/0" and next set to nullptr, keeps it in a listings_ map keyed by the head pointer, and FreeEnumeration erases that entry. The firmware also hardwires VIRT_SERIAL_NUMBER into its factory state. Because enumeration lives on the instrument and the instrument is a singleton, there is no place where a second device could appear.

I am moving ownership to a pool that holds the default instrument plus any added ones. Get() becomes a thin forwarder to InstrumentPool::Get().Default(), so every existing caller of Get() keeps working. Enumeration has to build one linked list across all present instruments, so it belongs in the pool, not on each instrument. That means Enumerate, FreeEnumeration, the Listing struct and listings_ leave this file. I could leave a per-instrument Enumerate and have the pool splice the results together, but then several listing maps would each own part of one list, and freeing that list gets awkward.

The instrument now exposes Present(), IsOpen(), Handle() and SerialString() so the pool can build listings and match opens by serial. It takes its serial through the constructor, which passes it to Firmware. The backend's Close, Write and Read have to resolve the handle through the pool, and Write and Read return -1 for unknown handles. Tests should cover enumeration with several instruments, opening by serial, the default instrument's serial staying the same, and a freed list leaving no stale entries.